The progress box in the project window sometimes keeps showing a frame count after a measurement is over. It is cleared only when the app happens to notice the exact moment a measurement stops, so some ways of ending a run leave stale progress on screen. Whenever nothing is running (the project is ready, or it only shows a drawn preview after an analysis), the box should show no count, however the last measurement ended. It should also not keep redrawing itself needlessly while idle.

Today `BZ_ResetProgressWhenIdle` keeps a static `wasMeasuring` flag and resets the bar only on the edge where a measurement (analyzing, or previewing with `kBZ_ProjSubStateCalcPreview`) turns into not measuring, and only if `exec` is below `kBZ_ProjStateBeingOpened`. Everything depends on catching that one transition. If the calls are not frequent enough to see the measuring state, or the state jumps straight to something else, the edge is missed. The flag then says nothing was measured, and the count stays in the box for good. A one-shot edge detector is fragile for something that really is a state: "idle means the box is at rest".

So I make the check level-based. Idle means `kBZ_ProjStateReady`, which is also the value used when `gBZ.project` is null, or previewing with any sub-state other than calc-preview. This matches the status code, which now reports a drawn preview as not previewing. Resetting on every idle call would redraw the bar constantly, so I first read its state. I get the determinate flag with `GL_GetProgressIndicatorStateByID`, the value, and the text of `kBZ_ProgressStateTextItem`. I return early when the bar is determinate, its value is 0 and the title equals "#frames". That assumes `BZ_ResetProgressBar`, after setting the indicator state to true, leaves exactly that state. I still need to check that, or the reset will fire on every idle pass. The copied title is held in `PL_CFScoped` so that it is released on every path. Any read error is returned instead of being ignored.

A test should cover several cases. After an analysis ends in the previewing state without calculation, the box shows no count. The same holds with no project open. A calc-preview or analysis in progress is left untouched. Repeated idle calls on a reset bar do not reset it again.